The flash emulator's command-sequence counter is still called `m_nCommandLength`, in Hungarian style. The fields around it use snake_case, such as `m_status`, `m_page_bytes` and `m_table_size`. Rename it so the class follows one naming convention, with no change in behaviour or in the public accessor.

`m_nCommandLength` counts how far the JEDEC unlock sequence has progressed. `jedec_command_start` increments it, `jedec_write_part_cmd` switches on it through cases 1 to 5, and `reset_cmd`, the constructor path, `sector_erase` and `block_erase` clear it. `command_length()` exposes it to tests and the debugger. The field and its accessor already differ in style. Most neighbouring members are snake_case, though `m_State` is also mixed-case. I am renaming the member to `m_command_length` and leaving the accessor name unchanged, so tests and debugger callers don't need to change.

Every read and write has to move together: the header declaration and accessor, the reset, erase and constructor code, and the JEDEC state handlers. Otherwise the build breaks, and that is the real check here. The `chip_panic` message text in the default branch still says `m_nCommandLength`. Updating it is optional, because it is only a log string. Existing tests that assert `command_length()` values through the unlock sequence should pass unchanged.